When the database connection cannot be opened, or drops while the seller works, the seller gets the driver's English text, such as "Can't connect to MySQL server … (111 …)" or "Lost connection to MySQL server during query". At best it follows a German lead-in. Those texts should say in German what went wrong and what to check: wrong password, unknown host or database, server refusing or not answering, too many connections. Where the driver's text appears as detail, it should stay whole, sit on one line and be marked as the database's own message, so a one-line view still shows the bracket closed.

Today `describe` puts the German sentence for the cause in front and appends `driverText.trimmed()` in plain brackets. `lostConnection` puts the raw driver text after "Die Verbindung zur Datenbank ist unterbrochen: ", so the German sentence ends in English. A connection that cannot be opened has no helper here at all, so the callers probably show the driver's text as it comes; I still need to check them. Trimming also keeps inner line breaks. SQLite errors that Qt extends with "Unable to fetch row" on a second line give a bracket that opens on one line and closes on the next, and a view that shows only the first line leaves it open.

I want one helper, `detail`, that builds " (Meldung der Datenbank: …)" from `driverText.simplified()`. That collapses the newlines and runs of spaces, labels the text as the database's, and returns nothing for an empty text. `describe`, `lostConnection` and the new `connectFailure` all use it, so the format is the same everywhere. For `describe` the behaviour for `Cause::Other` stays as it is: the driver's text alone, so the caller's own sentence can lead.

The German words come from two ordered tables of lower-case signs and German texts, matched case-insensitively with `contains`, first match wins. I could add more values to `Cause` and `causeOf`, but that enum classifies failing statements. Its sentences are about full disks and locks. Connect failures are a different moment, and a lost connection already has its own cause. Keeping small tables beside it avoids widening that classification for every caller. The texts are marked with `QT_TRANSLATE_NOOP` in the "DatabaseErrors" context so the translation tools still collect them, and they go through `tr` at run time.

Order in the connect table matters. "Can't connect to MySQL server … (111 \"Connection refused\")" and the "(110)" timeout both contain "can't connect to". So "connection refused", "timed out" and "(110" come before the general "can't connect to" entry, which catches whatever reachability failure is left. "Unknown MySQL server host" is matched by "server host", and "access denied" and "unknown database" come early. In the lost table, "server has gone away" and "connection was killed" both say the server ended it, shutdown gets its own wording, and "lost connection to" is the general case. When nothing matches, lost falls back to "sie brach ab" and connect to "Die Verbindung zur Datenbank konnte nicht hergestellt werden.". The driver's text still follows in the bracket either way.

The header has to declare `connectFailure` and `detail`, and its comments for `describe` and `lostConnection` need to give the new format. The places that open the connection probably need to call `connectFailure` instead of showing the raw text; I have to find them. Anything that compares these strings elsewhere needs a look too.

Tests should fix the exact form: for each cause other than Other and ConnectionLost, `describe` equals `sentence(cause)` plus " (Meldung der Datenbank: " plus the simplified driver text plus ")". They should include a driver text spread over two lines and one with Qt's German words after SQLite's, and these must stay inside the bracket. The existing containment check should compare against the simplified text. Data rows for real MySQL messages (refused, unknown host, access denied, unknown database, the 110 timeout, a bare "QMYSQL: Unable to connect", lost during a query) should check the German lead-in that each one gets.